The game's graphics window always opens at the picture's own size, 555 x 600 for the main screen. On a large or high-DPI display that is small, and there is no way to ask for a bigger scale or for full screen. The window server should open each new window with a chosen scale and full-screen setting, while the picture itself keeps its size.

Right now the server thread in ServerMain waits for openWanted, copies x, y, width and depth out of State under windowLock, and calls Platform::OpenWindow with only those values. Nothing can say how the picture should be shown. The platform layer's OpenWindow is gaining a WindowLook argument, a scale plus a full-screen flag. So this file has to keep a look in State and pass it along.

I'll store the look in State next to the geometry. Open stays as it is; instead I'll add a separate SetWindowLook setter that takes windowLock and writes s.look. The server copies the look under the same lock, together with the size, so one window never mixes a new size with an old look. The look applies only to windows opened after it is set; the current window is left alone. On the SDL side, a restart of the same picture size while the window is still up probably keeps the window as the player left it. A test should check that a look set before Init yields a surface scaled by that factor while Graph::Width stays 555, that a restart keeps the old window size, and that the new look applies after a close.